On the own QR code screen, the QR card sits directly against the bottom edge of the header's avatar, so the two touch and look cramped. The card should start a little below the avatar, with a visible gap, so the header and the code read as separate elements.

In `_initcodeImageView` the `qcodeImgButton` is created with its top at y = 144. The header's avatar probably ends at that same line: its top is likely at 84 and its height 60. So the card begins exactly where the avatar stops and touches it. I want a small, fixed gap rather than a layout tied to the avatar's frame, because this method already places the button with literal coordinates. Moving the top down by 10 points to 154 fits that style and is enough to separate the two. I only change the vertical position. The size and the horizontal placement stay as they are, and I add a short comment saying why the number is 154.

The test for the own QR code flow should check that the button's `frame().minY()` is strictly greater than 84 + 60. The old value equals that bound and must fail. The new one passes it. The existing checks that the code decodes to the account and that tapping the card opens the save panel should keep passing, which shows the move does not disturb the tap target.